The UDP tap ignores outbound DNS queries, so live filtering only ever sees a lookup's answers and never the question that started it. It should watch outgoing DNS queries like any other outbound datagram, while still leaving out answers sent by a local DNS server. The docs of the affected classes should say so.

The comment on DatagramTap says it reports DNS answers arriving from port 53, long-header QUIC packets arriving from port 443, and outbound datagrams other than DNS queries and answers. So a flow to port 53 holds only the answers, which is what LiveDatagramFlow's note on dnsPort says, and DatagramSource repeats the exclusion. I want a flow to port 53 to be a whole lookup: the query that leaves and the answers that come back. The tap should therefore stop dropping outbound datagrams to port 53.

Outbound datagrams from port 53 still have to stay out. Those are a local DNS server's answers, and they are not this machine's lookups. The tap still only watches. It never holds a datagram up, so passing queries through adds reads, not delivery risk. The filter itself, probably the kernel-side UDP program or the userspace check, needs a look to make sure it separates outbound traffic to port 53 from outbound traffic from port 53. I also have to reword this class comment and the ones on dnsPort and DatagramSource. A test should show that an outbound query to port 53 reaches the handler and that an outbound datagram from port 53 does not.